When the print dialog is shown with page numbers forbidden, the user can still pick a page range: the "Pages" choice comes back enabled and whatever is chosen there is returned to the caller. A caller that forbids page numbers or the selection should never get that range back. The forbidden choice should be greyed out (pages) or hidden (selection), and the returned range should fall back to all pages whatever the user does with the radio buttons. Callers rely on these flags to avoid handling ranges they cannot print.

Today `seedDialog` builds the option set first, leaving out the page range option when `PD_NOPAGENUMS` is set, and calls `setOptions`. Only after that does it clamp the pages and call `setMinMax` and `setFromTo`. The `QPrintDialog` is constructed by `showRealDialog` before this seeding, and then shown directly. The flag looks honoured in the code, but the order undoes it. Setting the page bounds switches the page range choice back on, so the option that was just withheld reappears and the user can pick "Pages".

The first fix is cheap. I move the clamping and the `setMinMax`/`setFromTo` calls above the options, so `setOptions` has the last word. I keep a comment there saying why the order matters, so nobody moves them back. Order alone still feels fragile, though. Anything else that touches the dialog later could re-enable the radio. A disabled button can also still be checked programmatically, and then the accepted dialog would report a page range. So I also put a small `PrintDialogWidget` in place of the bare `QPrintDialog`. It is told at construction, through `!(record.Flags & PD_NOPAGENUMS)`, whether a page range is allowed at all. It should keep the "printRange" button off, and it should never hand a page range back when that is forbidden. Its exact mechanism still needs writing with care. The include of `QPrintDialog` moves behind its header.

Edge cases come from the flag combinations. If page numbers are forbidden and the caller asks for a page range on entry, the result should be all pages. If the selection is forbidden and the caller asks for the selection, it should also fall back to all pages. When nothing is forbidden, a requested selection must survive untouched. When only the selection is forbidden, clicking "Pages" must still work, because pages are then allowed.

The test goes through the real dialog with each combination. It finds the "printRange" and "printSelection" radios and records whether pages are enabled and whether the selection is shown. It then either does nothing, clicks the pages radio, or checks it programmatically, and accepts. It pins the returned range, expecting 0 (all pages) whenever the requested or clicked range is forbidden. It also checks that the returned device context can be deleted.